Some test sources no longer match what the project's code formatter produces. In the settings dialog tests, the table of expected scroll codes is padded into wider columns than the formatter lays out, and the trailing comments on the size-case struct use a different spacing. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, which clutters real changes and reviews. The tests should be formatter-clean, with every value and every check exactly as it is now.

The file has two spots where the layout departs from the formatter's style. In DrivenByKeysAndClicks, the `expected` vector of id/code pairs is aligned into columns with one more space of padding than the formatter gives. In DialogUnitsAreTheWholeBaseUnitsTheTemplatesFacesWereDesig…, the members of the `Case` struct end in trailing comments that sit two spaces after the code. The formatter wants one space there, and it keeps the comments aligned with each other. Both spots are whitespace only. Neither changes the pairs in `expected`, the order of the `Case` members, or any value in `cases`.

I am letting the formatter decide the layout rather than wrapping these tables in formatter-off markers to keep the hand padding. The markers would freeze one table's style while the rest of the tree follows the formatter, and the same reformatting is going through other test files at once. One is the scroll bar key-case table, whose columns widen. Another is a long SetScrollPos call that gets wrapped. A third is a nested loop that is folded onto one line. Keeping all of them under the same rules is simpler than handling exceptions. The one thing I check by eye is that the realigned `expected` table still reads as four pairs per row, so the grouping by action that its comment describes stays visible.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles and these tests pass exactly as before, with the same expected scroll sequence and the same pixel sizes per template. After that, running the formatter over the file again should leave it unchanged.